Queries that combine SELECTs with EXCEPT or INTERSECT are not accepted today, because only UNION and UNION ALL are understood. They should parse, bind and run, and the SQL they produce must keep the right operator between operands. INTERSECT must bind tighter than UNION and EXCEPT.

In this file, unionSql builds the SQL for a query expression. It walks the bound parts, wraps each converted part as a select over "_u", and between operands emits " UNION ALL " or " UNION " according to q.unionAll. That vector of bools has room for only two choices. Now the parser reads EXCEPT and INTERSECT, and both Query and BoundQuery hold a vector of SetOp named ops in place of unionAll. So the generator has to name the operator from the enum. I am adding a small setOperator helper with a switch over the four SetOp values. After the switch it returns " UNION " so that every path returns a value.

Precedence needs nothing here. The parser already groups INTERSECT operands as a nested query, so I only need to emit operators in order. The type alignment and "_u" wrapping stay as they are for the new operators. A test should show that the generated SQL gives UNION, UNION ALL, EXCEPT and INTERSECT in the right places, including a mixed chain like a UNION b INTERSECT c. The same test should check that ORDER BY is still appended at the end.